The slot and season helpers in the password engine are inconsistently laid out. Trivial one-expression functions such as the season checks, the fixed-kana slots and the single-condition slots each take three lines, while the rest of the codebase is moving to a single-line form for short bodies. The file should read the way the formatter now lays out short functions, so that running the formatter leaves it untouched and future changes do not pick up unrelated whitespace noise. Behaviour must not change: every slot must still yield exactly the same kana for every rule set.

In this file, SummerOrWinter, SpringOrSummer and AutumnOrWinter each test r.Season against two values. Slot2, Slot3 and Slot9 return a constant kana. Slot6, Slot7, Slot10 and Slot13 pass one short condition list to Decide, and IsRainCodedCombination combines a Course check with SpringOrSummer. All of these have single-statement bodies, yet each is spread over an opening line, a return line and a closing brace. Nothing is wrong with what they compute. The issue is only that the layout no longer matches what the formatter produces for short functions.

The cause is probably a formatter setting that now allows short functions on one line. The same collapsing is needed elsewhere: AnyBit and IsSet in the shared header, and Bit and IsSeparator in the decoding code, become one-liners too. I want to do this file in the same pass, so the whole tree is formatter-clean at once and a later real change to a slot does not arrive mixed with reformatting.

I could leave the three-line form and exclude the file from formatting, or wrap the file in format-off markers. That would keep a permanent exception around code that has no reason to be special. The functions are simple enough that one line reads better, and the table-driven style of the slots already puts the real content in kSlot4, kSlot6 and the other tables, not in the wrappers. So I am matching the formatter rather than fighting it.

The edge case is line length. Only functions whose one-line form fits the column limit are collapsed. Slot7 is the longest one I am joining, at about 100 characters, so it needs a check against the configured limit. Slot4, Slot5, Slot8, Slot11, Slot12 and Slot14 stay split because their signature plus body would run past it, and IsFlagOnlyCombination stays split for the same reason. I must not hand-edit anything the formatter would then undo. The practical check is that running the formatter over the file afterwards makes no further change. No identifiers, signatures, conditions or return values change, and the namespace structure and the static_assert block above stay as they are.

Nothing else has to change for this file. No declarations move, and the header prototypes for the Slot functions are unaffected. The companion edits in the other engine files belong to the same formatting pass. The test-side additions going in alongside, such as the PrintTo helpers and the new slot-domain checks, are independent of this layout work.

Since behaviour is meant to be identical, no new test is needed specifically for this reformatting. What matters is that the existing slot tests, the course-and-season rewrite cases and the check-character cases still build and pass unchanged. A formatter check in the build would pin the layout itself and catch drift in either direction.